The command-line "add repeater" checks its input differently from the entry form. An increment of 0 passes, a bad end date gets a different message from the form's, and a yearly repeater with no reminder is never questioned. It should refuse and confirm exactly as the form does.

Today runAdd validates the repeater itself. It parses the amount, the ids, --inc, --count, --remind and the dates with its own helpers and messages. For the increment it uses ParseCliCount with an upper bound of 100, so 0 is accepted. A malformed --end is reported as "--end needs yyyy-mm-dd", probably as a usage error. Nothing asks about a yearly repeater that has no reminder. I plan to send the command through ValidateEntry in the ledger's entry code, which the form already uses. Then the refusal texts, the confirmations and the exit code 1 come from one place instead of a second set of rules. runAdd keeps only the shape checks: type, freq, ids and currency.

The tests should pin down the exact texts from the shared path: "Increment must be from 1 to 100" for --inc 0, "Invalid date \"2024-02-30\"" for an impossible end date, and the "No reminder, are you sure? [no]" prompt answered by --no, each giving exit 1. I also move the unknown-account row to a payment. It keeps checking that account #9 is refused and nothing is written.